Background scans pace themselves by the kernel's pressure figures, and that misses the case that matters most. On a virtual machine whose processors are shared more than the scheduler can see, nothing appears to stall, yet our work still slows whatever the user runs. An unreadable pressure file also makes the scan pace as if the machine were busy. Scans should hold back while some other process keeps a processor busy or uses the disks, and look again a few times a second. Our own processor time and disk traffic must never count as someone else's load.

Right now the gauge reads a folder laid out like /proc/pressure. It parses the "some" line of cpu and io through ParseStallSome and treats the machine as busy when avg10 is high or when total has grown a lot since the last look. When the figures cannot be read, it answers busy. The walk's PaceEntry asks MachineBusy() and sleeps one millisecond. That is the whole pause.

Pressure measures time that runnable tasks spend waiting. On an overcommitted hypervisor the guest's runqueue can look calm while the host steals the processor, so the gauge says idle while the user's programs are in fact being slowed. Pressure also includes stalls that our own walk causes, so it can mistake us for the load. What I want to measure is what the machine did less what this process did. For the processor that is the busy ticks on the "cpu" line of /proc/stat minus this process's utime from /proc/self/stat. For the disks it is sectors read and written in /proc/diskstats minus read_bytes and write_bytes from /proc/self/io. I considered keeping the pressure gauge and tuning its thresholds, but no threshold can separate our stalls from everyone else's, so I am replacing it. The new class, MachineLoad, takes a proc root and a block root, so tests can point it at a temporary folder. It answers OthersBusy() and also OthersCores() for reporting.

There are several edge cases. The comm field in self/stat can hold spaces and parentheses, so I parse after the last ')'. Disk sectors have to be counted once: a partition such as vda1 repeats its disk's figures, and a loop device repeats what its backing file causes. So I count only names that appear in /sys/block and whose link does not point under devices/virtual. Writes are the subtle part. Our writes may reach the disk at once or much later through write-back. I keep a credit of our written bytes and let disk writes use up that credit before any of them count as someone else's. With nothing readable, the answer becomes "not busy": no figures means there is nothing to go by. That reverses the old default. The first call only takes a baseline.

The pacing also changes. PaceEntry asks MachinePace(), which returns a Pace value. Under kWait it keeps sleeping in 250 ms steps, so four looks a second, until the load goes away or the plan is stopping or disabled. On battery it still pauses only briefly. Because walks can now wait indefinitely, the test fixtures that write volumes.ini add Pressure=idle under [Power]. Otherwise tests running side by side would stall each other's walks. DataFolder gets a PaceByMachineLoad() that removes that line for a test that wants real pacing. I still need to look at how MachinePace reads that setting.

The test should first use the real /proc and /sys/block. It forks a child that spins, takes a baseline, waits 600 ms, and expects OthersBusy() with more than half a core attributed to others. Then it kills and reaps the child. After that it builds a fake tree: symlinks for vda and loop0, diskstats listing vda, vda1 and loop0 with identical figures, a comm name with nested parentheses, and ticks scaled by sysconf(_SC_CLK_TCK).

The steps, each about 20 ms apart, should pin down each rule. A second of processor time that is all ours is not busy; the same second that is not ours is busy. Our own megabyte read is not busy; someone else's is. For writes, a step where our writes and the disk's match is idle. A step where we wrote but the disk did not is idle, and so is the later step where the disk catches up. A further unexplained 64 MB written is busy, and a quiet step goes back to idle.